The self-hosted client tests repeat themselves. One test creates folders, uploads a file, shares a link and reads the owner. Another walks every failure case. A third cuts uploads and resumes them. Each one builds its own fixture, and the upload and link paths run more than once for little gain. I want fewer, tighter tests that still pin the behaviour that matters. That means a local path that arrives percent-encoded once, a share link found under any letter case but returned in the stored case and percent-encoded, the owner's details, and one readable sentence for every failure.

Right now `FoldersUploadsLinksAndTheOwner` does four separate jobs. It creates `/Vantry` twice and expects the existed flags false then true. It uploads a 3 MiB file from a percent-encoded local path named "My App%.ipa" and checks that progress starts at 0, ends at 1 and never falls. It shares the file under a lowercased path and expects the stored-case, percent-encoded URL. Last, it reads the user data. `EveryFailureEndsWithAReadableMessage` then runs on a fresh fixture. `ACutUploadResumesAndThreeCutsInARowEndIt` already uploads a 16 MiB file to the server, and to a bucket server when an S3 emulator is present. After one cut it downloads the result through a hand-built URL.

The overlap is plain. The cut test already uploads and downloads a real file, so the simple upload in the first test adds little. The two things that are special about the first test are the encoding of the local path and the case-insensitive link. Both fit into the cut test. The local file becomes "My cut%.ipa" and is handed to `uploadFile` percent-encoded once, as the job passes it on. The remote name becomes "/Vantry/My cut%1%.ipa". In the single-cut case I stop building the download URL myself. Instead I call `shareLink` with "/vantry/my cut1%.ipa" and expect `files/Vantry/My%20cut1%25.ipa` under the target's public URL. Then I download that link and compare the bytes. This is stronger than before, because the link check now runs against both the plain server and the bucket server, not only one.

The owner check has no need for its own test. I put it at the top of the failure test and rename that test `TheOwnerAndEveryFailureInOneSentence`, with a short comment saying what it covers. The owner check has to run before the failure cases start, because those cases use the `next` helper, which takes failures off the shared `failures` list. An owner read in the middle of them would muddle which failure belongs to which step.

Some checks are lost in this move. The first is the folder-existed pair, false then true. The second is the progress checks: the cut test passes an empty progress callback, so nothing checks that progress runs from 0 to 1 in order. I still need to check whether folder creation and progress reporting for the self-hosted client are covered somewhere else. If they are not, the progress assertions could go into the cut test's upload call rather than vanish.

There are edge cases in the new names. The "%1" placeholder sits next to a literal "%" in "/Vantry/My cut%1%.ipa". `arg(cuts)` replaces only "%1", and the "%." that follows is not a valid placeholder, so it stays as it is. For cuts equal to 1 the name is "My cut1%.ipa", which matches the lowercased lookup. The three-cut run fails before a link is needed, and `upload` waits only for completion or a failure, so the new share wait belongs only inside the `cuts == 1` branch. I use `ASSERT_TRUE` on that wait so a missing link stops the test instead of downloading an empty URL.

The tests should pin down four things. A once-encoded local path with a space and a percent sign uploads correctly. A lowercased remote path resolves to the stored file. The returned link keeps the stored case with %20 and %25. The downloaded bytes equal the original for each target server. The owner's id, name, email and avatar must match the seeded "self:ann" record.